When the module information dialog is reading from a gateway that takes a request and never answers, closing the dialog with "閉じる" or disconnecting from the main window does not end that sequence of reads cleanly. The dialog should stop requesting at once when it is closed, send nothing further and show no error. On a disconnect it should also stop, with exactly one failure message for the lost connection. In both cases "更新" must be enabled again. Without this, a silent gateway with a long response timeout leaves the dialog stuck and can send stray reads later.

The module information dialog, opened from the "m1" action, sends a series of reads over frmMain->ClientSocket1 and disables "更新" (Button1) until the series ends. That end probably depends only on answers or timeouts coming back. With a long response timeout and a gateway that swallows the first 12-byte request, nothing ends the series. Closing the dialog with Button2 only hides it, and the rest of the reads probably still go out whenever the pending one times out. A user disconnect probably fails each outstanding or queued read on its own, so the user may get several messages, or the dialog may stay busy.

I want closing and disconnecting to end the series explicitly instead of waiting on the socket. Closing is the user's own choice, so it should stop everything at once and stay silent. A lost connection is a real failure, so it should be reported once. Re-enabling Button1 belongs in the same place that ends the series, so both paths leave the dialog ready again. The dialog also needs a way for tests to ask whether it is still requesting.

One edge case matters here. The single request already on the wire may stay in the socket's in-flight list after the dialog lets go of it, so the check should allow at most one entry rather than zero. On disconnect the teardown is asynchronous, so the dialog's state and the message count have to be polled. On close, the dialog must be idle straight after the click.

The test runs both cases from one data-driven function, using a QTcpServer that reads but never replies, with the timeout set to 60000. For the close case, to prove no further module-information read goes out, I send a marker read with unit 9 through SendReadInputRegisters. It has to arrive as the second 12-byte frame, with byte 12 equal to 9. The test checks for no messages after close and exactly one after disconnect.